Drawing calls a resource handle's get() every frame. Each call does a fresh dynamic_cast on the loaded resource even though the object rarely changes, and that costs time on a hot path. get() should stay just as correct, including after the record reloads and when the loaded object is of the wrong class, but avoid that repeated work.

Right now get() calls load(), takes the record from get_loaded(), and returns dynamic_cast<T*> of the record's resource, or nullptr. A handle is asked for the same object frame after frame, so the cast gets recomputed for nothing. The result depends only on the object's address and its dynamic class. I'll remember the last Resource pointer, its typeid, and the cast result, and recompute only when either changes. Keying on the address alone isn't enough, because a freed object's address can be reused by an object of another class after a reload. Comparing std::type_info addresses is probably fine in a single binary, and a mismatch only costs an extra cast. A null resource returns nullptr early. A failed cast is cached too, so repeated calls give nullptr cheaply.

The test should check three things. get() is stable across calls. After unload it returns the newly loaded object, the one get_loaded() holds. A handle whose record holds an object of the wrong class returns nullptr every time, even though get_loaded() is non-null.